The end-to-end test that checks the assistant can see a "Setup" dialog is flaky and opaque. It waits for the dialog on the accessibility bus using libatspi, which can abort the whole test process when the bus is missing. A failed wait also says nothing about why. Stray dialog, platform or app processes can outlive a killed or crashed test. The wait should fail cleanly with a useful reason, and every child process should end with the test.

Today the fixture starts the dialog with NO_AT_BRIDGE removed. It waits until xdotool reports the dialog's pid as the active window, then polls publishesAccessibleWindow. That helper walks the desktop with atspi_get_desktop and looks for an application with the dialog's pid and at least one child. If the accessibility bus is not up, libatspi can abort the process instead of returning false. When the 30s wait times out, the message only says the dialog never appeared.

I am replacing the helper with a small reader built on Qt D-Bus. It asks org.a11y.Bus for the address, connects to it, and walks the tree from the registry root. It returns the named nodes for the pid and writes a diagnosis string along the way. The wait becomes "accessibleNodes is not empty", and the diagnosis goes into the assertion message. I prefer this to keeping libatspi behind extra guards, because Qt reports a missing bus as an error reply. The atspi include leaves the shared header. Separately, the dialog, platform and app are started after setting a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. That way they die with the test even if it is killed at its time limit. For the test itself, it should fail with a readable reason when the bus is absent and leave no leftover processes.